The demo generator for steward-appserver can only build a SQLite demo database under the target directory. We also need a way to fill a PostgreSQL database, in a chosen schema, with the same demo data. That lets the app server be exercised against a PostgreSQL backend without hand-built fixtures.

Today main parses --create-demo, --slips and --seed into an options struct. Any other argument, or a flag with no value, falls through to usage(). Its message offers only the SQLite path. The generator itself probably always writes DIR/C_DATA/DEMO.db. I plan to add two optional flags to the same if/else chain: --postgres takes a connection string, and --schema takes a schema name. Both are stored on the options struct as PostgresConnection and PostgresSchema. I lowercase the schema because unquoted PostgreSQL identifiers fold to lower case, so this matches how the name is used later. The default of demo and the switch in StewardS.ini have to live in the generator code, so those still need a look. The usage text should say both things.

Edge cases: if --schema is given without --postgres, it is probably just ignored. Giving --postgres twice means the later value wins. The ok check only matters for the numeric flags. Tests should check that both flags parse, that the schema is lowercased, and that a missing value still prints usage.